When the camera has no gain mode, asking the front end for filter 104 should not return the engine's -1 as though it were a real mode. Both the get and the set should fail the way they already do for a missing cooler, reporting error 11. Callers need to be able to tell "no gain mode" apart from an actual mode value.

The test StoredFiltersCheckTheirRangesAndKeepOldValues already checks that filter 100 (the cooler) is refused with error 11 when the camera lacks it. Filter 104, the gain mode, probably has no such check today. GetFilterValue most likely passes the engine's -1 straight back with ok set, so the caller cannot tell it from a real mode. SetFilterValue probably forwards the value without complaint. I want 104 treated exactly like 100: when the camera has no gain mode, the get returns -1 with ok cleared and pushes error 11, and the set returns 0 and pushes error 11.

The fix belongs next to the existing cooler availability check in the session's filter get and set paths. It should not remap the engine's -1 to some neutral value, because that would still hide the fact that the camera lacks the feature. The test should mirror the cooler case. It starts with ok set to 1 so the test can prove the code clears it, and it pops exactly one error 11 after each call.